Several places in the settings and configure code each carry their own hand-written "is this text all ASCII digits" check, or an inline digit-scanning loop. The copies could drift apart in small ways. I want one shared definition of what counts as a digit run, so every caller behaves the same and is tested once.

Today `typeSettingValue` decides whether a setting's text is a number by calling a file-local `allDigits`. It is true only for non-empty text made up entirely of '0'–'9'. If it is true, the text goes to `std::from_chars` with an overflow check. Other code repeats the same idea with `std::all_of` lambdas: the array-index parser, the relay-key generation loop, and a manual pointer loop in the plain scanner's `number`. I'm moving all of them onto shared helpers in the host ASCII text header, `agent::allDigits` and `leadingDigitCount`. That lets me drop the local function and the `<algorithm>` includes they needed.

Empty input is the edge case to watch. The local helper rejects empty text, but a bare `std::all_of` accepts it. Here `text.empty()` is handled first, and `parseArrayIndex` checks `name.empty()` first, so either behaviour is fine for those two. I still need to confirm the shared helper's empty-string behaviour before relying on it anywhere else. Tests should pin down that "123" types as a number, "12a" and "-1" do not, empty text stays empty, and an over-long digit run still takes the `from_chars` failure path.